Writing a stack as PTU records ignores the thread count the user asked for in the PTU options: the scan always runs with a fixed value of 0 threads. There is also no single shared rule for the default pulses per pixel when the user gives none. The stack command, its dataset items and the desktop program's new PTU save choice all need the same default, so that PTU files from any path match.

In WriteStackWithTruth the PTU branch builds a HistogramPhotons from the stack and calls WritePtuStack with a literal 0 for the threads argument. out.ptu carries a threads setting, and that value never reaches the scan. The fix is to pass out.ptu.threads there. The figures and lines stay as they are. Callers that never set threads keep whatever the option's default is, so I should check that the default still means what 0 meant before.

For the default pulse count, the CLI's ChooseHistogramPulses and the desktop's ScanHeldStack both need one rule. The shared helper lives here, next to PtuFiguresOf, rather than being copied into each caller. DefaultPtuPulses works in two cases. For a stack built from maps, it takes the total counts divided by the pixel count (imageSize squared) and by perPulse, then rounds. Otherwise it defers to DetectorDefaultPulses with kRegionIndex, which is why detector_stack.h is now included.

The edge case is perPulse of zero, which gives NaN or infinity. The final comparison `pulses >= 1.0` is false for NaN, so NaN falls back to 1. Infinity is caught by the upper clamp at 2147483647. Tests should pin down these points:
- zero photons per pulse yields 1
- a huge quotient clamps to 2147483647
- the maps case rounds counts / pixels / perPulse
- a configured thread count reaches the writer